The location-screen gallery tests carry their own private colour-closeness check, while the conversation gallery shot tests need the same kind of pixel comparison. Both should judge colours by one shared check with the same default tolerance, so the two suites cannot drift apart.

This test file checks the rendered location screens pixel by pixel. It defines `near` in its anonymous namespace, and that function compares the red, green and blue channels against a default tolerance of 24. The conversation gallery shot tests probably need the same helper. Keeping a copy in each file invites divergence: one file could change its tolerance or switch to alpha-aware matching without the other. So I am moving the comparison into a shared test header under `pelnix::test`. Here I include `ConversationGalleryShot.h` and pull the function in with `using pelnix::test::near`, which leaves every existing call site unchanged.

The shared version has to keep the same signature and the same default of 24. Otherwise the assertions here would loosen or tighten without anyone noticing. I also need to check that no other `near` in these namespaces makes the unqualified calls ambiguous. The existing location assertions should keep passing unchanged, which tells me the behaviour is identical.